Loading the library takes far more memory than it should when albums have embedded cover pictures. Every track row that comes back carries its own full copy of the album's picture data. An album with many tracks therefore holds the same image once per track, and large libraries balloon as a result. Track loading also looks up every column by name for every row, which adds work that isn't needed. The library should load with each album's picture held once and shared by its tracks. Tracks without an album should still get no picture data.

Right now loadDB runs "SELECT * FROM getTracks" and fills one track struct per row. Each column is looked up by name through QSqlQuery::value(QString). That includes coverdata, which is converted to a fresh QString for every row. The view probably joins the album's coverdata onto every track, so each track gets its own deep copy of the same picture text. With thousands of tracks and embedded images, that is many copies of identical data, and the allocation cost is paid at load time as well.

QString is implicitly shared, so the fix is to read each album's picture only once. I plan to query "SELECT id, coverdata FROM albums" up front into a QHash<int, QString> keyed by album id. Each track then gets its coverdata by copying the string out of that hash. Those copies are reference-counted and share one buffer, so every track of an album points at the same text. Another option is to stop storing coverdata on track altogether and look it up on demand. That would touch every consumer of t.coverdata, so keeping the field and just sharing its storage is the narrower change. I reuse the same QSqlQuery for both statements and call finish() between them so the forward-only result is released.

Once the getTracks query no longer needs coverdata, I want to stop selecting it, and SELECT * would still pull it. So the second query lists its columns explicitly without coverdata. That gives a fixed order, which lets me read values by index through a local enum instead of by name, saving a name lookup per column per row. The risk is that the enum and the SQL column list must stay in the same order. I'll put a comment right above the enum saying so. I'm keeping the column names the code already used: Filepath, artist_id, album_id, VideoImage, and so on. I still need to confirm that the getTracks view actually exposes each of them under those names.

For edge cases, a track may have no album row behind it, in which case album_id comes back NULL. Previously coverdata would then have been null or empty. If I did coverData.value(toInt()), a NULL would become 0, and an album with id 0 would wrongly match. So I keep the album id as a QVariant and only look up the hash when it isn't null. An album id missing from the hash gives an empty string from QHash::value, which matches the old behaviour closely enough. If the albums query fails, the hash stays empty and tracks load with no cover data instead of aborting. The missing-file path keeps its current behaviour: it still collects ids via the Id index.

Beyond this function, I should check whether anything writes into a track's coverdata in place. A write would detach the copy, which is correct but would undo the sharing for that track. Nothing else in this function needs to change. The video cover override and the playlist_id logic stay as they are.

A test should load a database where one album has several tracks with picture data and confirm that every track's coverdata equals the album's. Ideally it also checks that the strings share storage, for example by comparing constData pointers. It should also check that a track with a NULL album id gets empty coverdata even when an album with id 0 exists, and that every other field still matches what the by-name loading produced.